This invoicing-reports benchmark has its own private copies of several helpers: one runs a SQL statement and commits, one times a query several times and takes the median, one reads a query to the end and counts its rows, and one prints a report line and checks it against a "within 1.5x of the bare query" goal. Other benchmarks over the same visit data need exactly the same things, so the copies drift apart. The benchmark should use one shared set of these helpers, and its timings, printed lines and goal checks should stay as they are now.

Right now the anonymous namespace holds four private pieces next to the data setup. `Run` opens a `db::Query` on `Tdm->Ibt`, executes it and commits. `Median` runs a callable five times, times each run with `QElapsedTimer` in milliseconds, commits the transaction after each run if it is still active, sorts the five times and returns the middle one (`ms[2]`). The callable's row count goes out through a pointer, so it holds the count from the last run. `ReadAll` binds the parameters, opens the query, counts rows up to `Eof` and closes it. `Fila` with `Report` prints "what: X ms (N rows); bare query Y ms" and calls `ReportGoal` to check that the measured time is at most 1.5 times the bare query time.

None of this is specific to invoices. A benchmark that compares a report against its plain SQL needs all of it, and the file already depends on the shared `visitdata` namespace for `MakeEmptyProgram`, `kDoctors` and `DisconnectProgram`. I am moving the helpers into that shared code so that every benchmark measures the same way. Otherwise one copy would start taking a different sample count or forget the commit between runs, and the numbers would stop being comparable.

Here the file drops the helpers and otherwise changes only by adding `using` declarations and renaming calls. I add `using` declarations for `visitdata::RunSql`, `visitdata::MedianRows` and `visitdata::ReadAll`. I call `RunSql` wherever `Run` was, in both `Fill` and `SmokeData`. I call `MedianRows` where `Median` was, build a `BesideBare` where `Fila` was, and call `ReportBesideBare` where `Report` was. I considered keeping thin local wrappers with the old names that forward to the shared ones. I rejected that because it keeps a second place to read and defeats the point. The new names also say what the helpers do more clearly than `Run` and `Median` would inside a shared namespace. `BesideBare` and `ReportBesideBare` have no `visitdata::` qualifier here, so I still need to check where they are declared and which header this file must include to get them.

The shared versions have to behave exactly like the ones I am deleting, or the reported numbers will move for reasons that have nothing to do with the code being measured. That means five runs with the median taken, the conditional commit after each run, the row count coming from the callable, and the same printed line format and 1.5x goal text. One detail in `main` relies on ordering. `rows` is reused for the bare measurement, so `fila.rows` must keep being assigned right after the first `MedianRows` and before the bare one. That assignment stays where it is. `BesideBare` must also keep `ms`, `bare` and `rows` defaulting to zero and allow brace-initialising it from just the description, because all three blocks build it that way.

Other things need a look too. The includes for `<algorithm>`, `<functional>`, `<vector>` and `QElapsedTimer` may now be unused here and can probably be dropped once nothing else in the file needs them. Any other benchmark that carries its own `Run`, `Median`, `ReadAll` or `Fila` should move to the shared helpers as well. I also need to make sure `visitdata::ReadAll` has the same signature as the local one: a SQL string plus a vector of `QVariant` parameters, returning an int. The calls here pass `QDate` and `QDateTime` values as the parameters.

To check the change, the smoke path through `SmokeData` should still build the tiny database and run all three measured blocks to completion, with no SQL errors from `RunSql`. The output should keep the same three lines, with the row counts the old code produced for the same data. Each goal check should still compare the measured time against 1.5 times the bare query time. A small test of `MedianRows` with a callable that counts its invocations would fix the five-run count and confirm that the last run's row count is the one returned.